Loading a day's news headlines into the list is slow once the day has many of them. The store hands the page its headlines one at a time, and every insert makes the list control re-lay out its scroll bars and repaint the whole control. Callers need a way to fill the list with many rows at once: calling SetRedraw(FALSE), inserting, then SetRedraw(TRUE) should work as it does on Windows, and there should also be a single call that inserts a block of rows. The list should lay out and paint once, and the usual insert notifications must still reach the parent.

Today every change to the rows goes through Changed, which calls UpdateScrollBars and then invalidates the whole control. UpdateScrollBars is not cheap: it works out the bars twice, because showing one bar narrows the room for the other. The list procedure has no case for WM_SETREDRAW, so SetRedraw(FALSE) probably does nothing useful for this control; I still need to check where unhandled messages end up. Paint also draws whenever it is asked to. So inserting N rows means N layouts and N invalidations.

The news page shows the cost. StartData calls store->Watch, and the store delivers the day's headlines inside that call. Each one reaches AddHeadline, which inserts a single row at its sorted position. On a long day that is one layout per headline.

I am fixing this in two ways that fit together. First, the control will honour WM_SETREDRAW. While redraw is off, UpdateScrollBars notes that a layout is owed, clamps s.top and returns. Changed skips the invalidate, and Paint still calls BeginPaint/EndPaint so the region gets validated, but it draws nothing. When redraw comes back on, the owed layout runs once and the whole control is invalidated. I prefer this to a timer or a posted re-layout because it is the idiom MFC callers already know, and the control stays synchronous. One problem is that MaxTop depends on PerPage, and PerPage depends on which bars are showing, so the exact bound has to wait for the layout. Meanwhile I keep s.top clamped to the range 0 to size−1, so a deleted-and-refilled list never holds a top past its rows. Second, an LVM_INSERTITEMS message will build the rows in a separate deque and move them in as one block. It appends when the position is the end, which includes an empty list, and splices otherwise. It shifts the selection mark when the mark is at or below the insert point, calls Changed once, and sends one LVN_INSERTITEM whose item is the block's first row and whose lParam is the row count. Selection state lives inside each Row, so selected rows already move down with the insert.

Edge cases. A second SetRedraw(TRUE) must be a no-op, so I return early when the state does not change. For the block insert, the position is clamped into 0..count, so anything past the end appends. A negative count, or a null texts array with a positive count, returns -1. A null entry inside texts goes through SetText like any other text, which I expect to give an empty row. A zero count inserts nothing, sends no notification and returns the position. Row-by-row inserts with redraw off still send their notifications as before.

Other pieces have to change too. The header needs the message constant, the LVINSERTITEMS struct, a CListCtrl::InsertItems wrapper and a note in the header comment. The news page should set a loading flag around Watch so AddHeadline updates m_items without inserting rows. After Watch it clears any existing rows and inserts all headlines in one block, keeping row i equal to item i. It should also answer LVN_DELETEALLITEMS with TRUE so emptying the list needs no message per row.

The tests should pin down the following. With redraw off, 60 inserts give 60 rows and 60 notifications, no vertical bar appears, and nothing gets painted. After redraw is back on, the bar exists, nMax is 59, the page equals GetCountPerPage, the text gets painted, and SB_BOTTOM lands at the right top row. Emptying and refilling while off gives top 0 and no bar. For blocks, they must land at the top, the middle and past the end. The selected row and the mark must shift down, the notifications must be exactly the (first row, count) pairs, and bad inputs must return -1 without changing the count.